Every kit sheet test repeats the same gtest fixture: build the Sheet once in SetUpTestSuite and reset it in TearDownTestSuite. The containers and controls sheets also each define their own private widget that paints the identity's loud colour as a rounded ground. I want one shared way to declare a sheet suite and one shared loud ground, so new sheets need no copied boilerplate.

Today each sheet file, such as the containers and controls sheets, writes a ::testing::Test subclass that differs only in the sheet name, page size and build function. Each also declares its own Loud widget. Both Loud widgets fill their rect with vdApp(this).loud().resolve(this) and no pen, but the containers one rounds corners by 8 and the controls one by 14. I'll move a fixture template into the shared rig header. It is parameterised on a Spec type with a static name, pageSize and build, so each file only declares a small spec struct and a using alias, and its TEST_F bodies keep using `sheet` unchanged. I prefer a template over a macro because the sheet stays an ordinary static inline member. The header now needs gtest and VDApp includes.

I'll also put one LoudGround widget in the header with radius 8. This changes the corners of the controls' onLoud ground from 14 to 8, so that rendered sheet will look slightly different and its reference should probably be reviewed. Other sheet files probably still carry hand-written fixtures worth a look. The existing IsSavedInTheBuildFolder tests should still pass for both converted suites, which shows the shared fixture builds and saves each sheet.